The routine-catalogue test helper folds multi-line catalogue text into one line for isql. It also turns that text back into real line breaks. Both steps live inside ReadRoutines, and another test helper keeps its own copy of the unfolding. A new test needs to read other multi-line text columns the same way: view sources, computed-column sources, and the trigger source behind a check. It should not copy the SQL expression and the loop a third time. All tests that read catalogue text should use one shared way to fold and restore it, so they agree on the format.

Today ReadRoutines builds its isql script with a local lambda, `source`. It wraps a column in REPLACE calls that drop ASCII_CHAR(13), turn ASCII_CHAR(10) into '~', and cast the result to VARCHAR(8000). That way each routine body comes back on one tagged line that SplitBars can parse. When a P or F row is read, a loop turns every '~' back into '\n' before the RoutineDef is stored. A separate header with a `Flat` helper has its own `Unfold` doing exactly that loop. The fold and unfold steps belong together, but they are private to one function or duplicated.

The new external-function test reads the whole catalogue in one isql run. It needs the same folding for RDB$COMPUTED_SOURCE, RDB$VIEW_SOURCE and RDB$TRIGGER_SOURCE. So I lift the lambda into an inline free function, FoldedText, next to SplitBars. I also move Unfold here, dropping the copy in the other header; that header's users probably include this file already or will need to, which I still have to check. ReadRoutines then calls FoldedText for both routine sources and passes Unfold(f.at(2)) straight into the RoutineDef. I keep the VARCHAR(8000) width of the routine reader rather than the 1000 that `Flat` uses. Computed sources and view sources can be long, and Flat also adds a COALESCE, which callers can wrap themselves where they need it. The new test does exactly that for computed sources.

The edge cases stay as before. A '~' that really appears in a source is turned into a newline on the way back, so the round trip is lossy for that character. CR is dropped entirely, so CR LF text comes back as LF only. A NULL source still yields NULL from the expression, and the concatenated row collapses. That is why ReadRoutines only relies on it for columns that user routines always fill. Text longer than 8000 characters will make the cast fail, so very large bodies are out of scope for these tests.

Tests should pin down that ReadRoutines still returns the same bodies, with line breaks restored, for procedures and functions, so the existing routine tests should pass unchanged. The new catalogue test exercises FoldedText on view, computed and check-trigger sources. Comparing the target against the reference database there shows that folding is applied consistently on both sides.